A sky-table file that is structurally valid but was fitted some other way, or against another library version, still gets read. Its values are used even though this program would compute different ones. Tables whose contents this program would not reproduce itself should be refused, and values fitted instead, just as for damaged files.

Right now the table lookup opens the file with Tables::Open. If ReadHeader accepts it, every span in it is trusted. The test already covers files that are short, empty, have a bad magic or header, or are a fifo, dangling link or folder. All of those fall back to fitting. Nothing, though, checks that the stored coefficients match what FitSpanWords would produce here. A file from a different fitting scheme or a different ΔT passes silently. Comparing every span would cost as much as fitting. So I check a few spans of the node channel, the cheapest to fit: the first, the middle and the last it holds. If any differs, or the channel holds no spans, I drop the tables once at open time in SkyTablesSpan.

For the test, I write a "part" file with WriteSkyTables over 2000–2000 that leaves out the node's spans. I expect it to have no node spans, so it is probably rejected by the empty-run case. In the loop, a nutation lookup at the start of 2001 should report zero from-tables reads for it, like the damaged files.